Rebuilding solids for many Zelvor elements is slow, because each element builds its own solid even when many are identical apart from placement. Flanges should take part in shape sharing, so that identical flanges are built once and the result is reused.

The base element now offers a shape key. Elements with equal keys build the same solid in the generated pose, so one build can be copied to the others and each copy placed on its own. The base AppendSolidShapeKey returns false, so any kind that does not override it gets an empty key and is built alone. The flange's BuildSolid fixes a ring section at length 1.0 and then calls the base BuildSolid. It has no stored sizes of its own to account for, unlike the tube's Kertik1 and Kertik2 or the anchor's AnkrajBoyu.

So the flange override only needs AppendBaseSolidShapeKey, which covers class name, Boy, section identity, support cone, notches and holes, and then returns true. It also needs the vkiElemanKatiAdimlari include, like the sibling kinds. The box does the same. One thing to check is whether anything the flange sets in SetUclar affects the solid in its generated pose. If only placement depends on it, the key is complete; otherwise it belongs in the key. A test should build two flanges with the same section and length at different ends and confirm the shared shape matches a solid built separately. It should also confirm that a flange with a different Boy gets a different key.